The command-line tool's live reading can only print a single reading or stream one forever, in plain or CSV form. There is no way to ask for a fixed number of samples or to get JSON. When a continuous read is piped into something like head and the reader goes away, the meter needs to be told to stop, and the tool should exit cleanly. Users also want to name the port by its device path, not only by link number, and to send a download to standard output with "-o -". A one-set download should then carry only that set.

Today the CLI tests cover a single `read` and its CSV row, but nothing about runs that produce several readings and then end. The command parser still takes `--port` only as a number from 1 to 255, through `portOption`. Downloads are written by `writeFile`, which hands a path to `FileCommands`, so there is no notion of standard output as a destination. I am extending the behaviour on the other side: bounded reads with `--samples`/`--duration`, `--json`, `--port` accepting a device, and `-o -`. This test file has to pin down what a user would see.

The central promise is that every way a stream ends leaves the meter stopped. A count running out and a reader closing the pipe are two very different endings inside the program. I want one data-driven test, `continuousReadsStopTheMeter`, with a row for each. I run the command through `sh -c`, with "CLI" replaced by the program path, so the `| head -n 2` row is a real pipe that really closes. After answering the opening "A" exchange, the fake meter on the pseudo-terminal sends a numbered reading every 50 ms. It keeps doing that until it receives a 'P', with a 15-second ceiling so a hang fails rather than stalls. Failing to see 'P' is the headline failure message.

After the stop, the process must exit with code 0 and write nothing to standard error. The broken-pipe case is the edge here. The program has to notice the failed write, treat it as a normal end, and not print an error about it. The number of output lines must equal the row's count. That is 3 for the samples row and 2 for head. For head this holds however many readings the CLI managed to produce before the pipe closed.

For JSON I check each line rather than only parse it. Each line has five keys and starts with `{"time":`, so the time key comes first, as in the CSV. The time ends in 'Z', meaning UTC. The value equals the reading the meter sent, i + 1.5, and set is 1. For the CSV row the first field of the last line must parse as an ISO date with milliseconds. I could have compared whole lines, but the timestamps vary, so checking shape and values is the stable choice. This needs the QJsonDocument and QJsonObject includes.

`oneSetToStandardOutputByDevice` covers the rest. I deliberately do not link the pseudo-terminal. Passing its slave path to `--port` makes the program find or create a link itself, at the lowest free number. `--set 2` and `-o -` must then write, on standard output, a CSV holding only that set: a "Number,Set 2" header and two numbered rows with CRLF endings. The test also checks that no file literally named "-" appears in the test root, because treating "-" as a filename is the obvious way to get this wrong.

Outside this file, the parser, usage text and help need the new options and the PORT description. The connect path needs device resolution. The writing path has to produce bytes that can go either to a file or to standard output. Those changes belong in the CLI sources and are probably worth reviewing alongside these tests.